A progress bar, or any plain panel or picture, gets moved and refreshed some hundreds of times during an install. Each refresh clears and repaints its surface even when the look has not changed, and that repaint is the costly part. A refresh should paint again only when the element's look may actually differ: its own state changed, its size changed, a fade ran, or someone drew on its surface directly.

Today Refresh always calls Repaint(false, false), which clears the surface and calls Paint, and then handles presentation. RefreshUnchangedLook already skips the paint and only composites when no fade runs and the surface is painted, present and shown (otherwise it calls Refresh), but the caller has to know the look is unchanged. Panels and pictures are the ones that would gain, because their look follows from their own state and size alone. So I let a kind opt in through a virtual TracksLook and keep a lookCurrent bit in State. It is set after every real Paint, in Repaint and EnsureSurfaceCurrent. The kind calls LookChanged when its state changes: Panel::SetColour, Picture::SetImage and Picture::ReleaseImage. Refresh then only composites when the kind tracks its look, the look is current, and the surface is reusable. Reusable means the same checks RefreshUnchangedLook makes: no fade running, not stale, the surface exists, and the element is effectively visible. I'm pulling those checks out, along with the presentation tail, so both paths share them.

Several things must invalidate the bit. A size change in Move releases the surface. Fades copy a mix frame or the final frame into surface_. GetSurfaceGraphics lets outside code draw behind the kind's back, so it clears the bit, and lookCurrent has to be mutable. The bit is only a safe guess for kinds that opt in, which is why the default is false. The test should cover three cases, each followed by a refresh that must show the panel's own colour: drawing green through the surface graphics, a finished fade-out, and a colour change with animations disabled.